The keyboard page tests carry more ceremony than they need. Every window test builds its fixture in two steps: first make it, then separately create a blank document or open some bytes. A click helper exists for only one caller. The paste test also re-checks the empty starting state of a paste label, which the layout test already covers. The tests should read more directly and check each fact in one place, so the suite stays easy to maintain. What they verify about the page must stay the same.

Today `layoutHas104LabelsAtTheirPlaces` and the test that loads 25 `SimF` records both build a default `WindowFixture` and then call `create()` or `open(bytes)`. The fixture is never used in between, so I fold the setup into construction. Other test files get the same treatment, with `WindowFixture f(kFile)`. For a blank document the fixture now takes a marker that says "created". A plain default constructor is still what `KeyboardFixture` derives from, so I keep that meaning separate and don't overload it.

In `KeyboardFixture`, `clickKey` has one caller, the data-driven paste test. Its only extra work is a `hover` before the `QTest::mouseClick`. I inline it: `hover(30)`, then click the centre of `keyLabel(30)` with the fetched button. The hover must stay, because the test hovers key 48 first, and the pointer has to move onto key 30 before the click, as before. The same test opens with a check that `Label6_0` is empty. The layout test already covers the starting paste labels, so that line is duplication and I drop it here.

What the paste test has to pin down does not change. After an optional tick and the click on key 30, `Label6_0`, `Label6_1` and `Label6_2` must read "0X1E" plus the expected modifier and associated text. The key file page's `editing()->pasteKeyCode()` must also be "0X1E". I should confirm that every row, across all mouse buttons and box states, still passes with the inlined click. I also need to check that no other test in the project still calls `clickKey` or the two-step `create`/`open` form I'm moving away from.